When I drop a text file onto the main window today, I get an empty editor window and the file is never loaded into it. Each dropped text file should open in its own editor showing its contents. A file that is already open should just come to the front. A file that cannot be read should report which file failed and why, and leave no empty window behind.

Right now OpenDroppedFiles treats "ActivateEditorForFile or OpenEditor(m_lastConnection)" as success. So a new window counts as opened and goes into the recent files, but nothing ever loads the file into it. I will split the two cases. Activating an already-open editor counts and is recorded as before. When OpenEditor returns null, the loop still shows the error and stops. Otherwise I pass the new window to a private helper, LoadFileIntoNewEditor. It casts to MemoEditorWindow and calls a new virtual LoadEditorFile; the memo editor presumably implements this through LoadFromFile, which adds the file to the recent list itself. On failure the helper puts the child's error, or its own message when the window is not a memo editor, into the frame's Error(), deletes the window and updates the arrange actions. The loop then shows that error and goes on to the next file instead of breaking.

Since several files can fail in one drop, the load error should name the file. The object editor opened this way holds only a file, so probably its captions should show the file name, and text changes should not mark it as needing a compile. A test should drop an unreadable file and check that the editor count does not change and that the message names the file.